The dplyr backend refuses a widen whose cell is anything other than a bare column or one aggregate of a bare column. Sentences the checker accepts, such as `t then widen name [q], value [a] * 2 by [id]`, `value total([a] * 2)` or `value row_count()`, are stopped with an "illegal" diagnostic even though R can compute them. Every cell the checker accepts should become a working R program instead. Users should not have to know which backend they target to find out whether a widen can be written.

Today the widen writer hands the cell straight to `pivot_wider`. A bare column becomes `values_from` with a `values_fn` that stops when two rows share a cell. An aggregate of a column becomes `values_from` plus a `values_fn` taken from `cell_function`, which uses the short `cell` spelling in `RSpelling` or builds a lambda over `x`. Any other cell reaches `unreachable`, so the backend has to refuse it before writing. That refusal is what `dplyr_refusal` and the `RefusesACellThatIsNotAColumnOrOneAggregateOfOne` test pin down. The limit comes from `values_fn`, which only sees the values of one column, not from anything R lacks.

I mean to compute the cell first and then widen the result. A `summarise` grouped by the plan's identifying columns plus its name columns gives one row per cell. Aggregates go through `write_r_value` as they would anywhere else. A non-aggregate is wrapped in `if (n() > 1) stop(...) else`, so the error for two rows in one cell stays the same. After the `summarise`, only the grouping keys and the new cell column are left. So `id_cols` has to come from `plan->identifying` rather than from `widen.by`. The cell column needs a name that does not collide with any key: `cell`, then `cell_2`, `cell_3` and so on. Because the value is written against the table, `widen_calls` now takes the table, and `step_calls` passes it through. This path makes the `cell` field of `RSpelling` and `cell_function` dead, so I drop both, along with the test's check that aggregates have a cell function.

The refusal itself lives in backend code I still need to find and delete, so that checked sentences are no longer reported as illegal. One more thing follows from cells now being written inside a dplyr verb. A doubled negation written as `!!` would be read by rlang as injection, so `Not` should parenthesise an inner negation.

Tests should pin the full `summarise` plus `pivot_wider` program for `[a] * 2`, `total([a] * 2)` and `row_count()`. They should also cover a plain column keeping the stop for two rows, and an identifying column named `cell` that pushes the cell to `cell_2`. A new test should replace the refusal test rather than keep it.